When the label screen saves its capture bitmaps (sel.bmp after a crop, and the capture files written while printing a label), a failed write is silently ignored. A full disk or a folder with the file's name are examples. The user gets no sign that the file on disk is stale. The failure should be reported in French, naming the file and giving the reason. The crop should still appear and the page should still print. When printing, this notice should come along with any print error.

Today `ImpressionPage::enregistrerCapture` returns only a bool. Both callers in this file drop it. `Photo1_MouseUp` calls it for sel.bmp and carries on. `imprimer` calls it for each capture in its loop over `k.fichier`. So a refused write never reaches the user, and the disk-full test has to treat the capture writer as the one writer that gives "no reason". I am changing `enregistrerCapture` to return a French message that is empty on success. It will use the `FichierEntier` reason when there is one, and otherwise say the image could not be converted. The callers then only need to check whether the text is empty.

In `Photo1_MouseUp` I keep the result and do the normal work first: restore the cursor, set `decoupe_` and `holder_`, show the selection. Only after that do I call `Dialogues::erreur`, so the crop is in place no matter what. In `imprimer` a failed capture should not stop the page going out. One option would be to turn it into the print error, but that would make a printed page look failed. Instead I add a `QStringList* captures` parameter. Each refusal is appended to it, and the bool still means only "the page went out". `Impr2_Click` gathers these messages and puts `erreur` first if printing itself failed. It then shows everything in one dialog, joined by blank lines, so the user sees a single box and not a chain of them. An empty image still writes nothing and reports nothing. The header comment on `imprimer` needs to explain the new parameter.

The tests make a folder named sel.bmp. They check both the crop and the print paths: exactly one message, naming « sel.bmp » with the folder reason, a non-null crop or a readable PDF, and the folder still in place.